The exact engine gives only the table's edge per initial bet. The analysis screens work in advantage per money actually bet, counting split hands and doubles, so the exact figures cannot be set beside them. We need the expected money a round puts on the table, and it should be checked against a direct enumeration and against the game's own rounds.

Today the exact-table test walks every round of a small shoe with testing::RoundEnumeration, gets back one double from Value, and checks that ExactEngine::TableEdge matches it within 1e-12. The enumeration follows each round card by card, so it is the natural independent check for a new expected-stakes figure from the engine. I want Value to return the expected result and the expected money staked together, as a pair. Tracking stakes in the same recursion gives me both numbers from one pass over the same weighted paths. A separate enumeration would walk the rounds twice and could drift from the first. Staked starts at 1 for the initial bet, grows by 1 on each double and each split, and is averaged with the same probabilities as Result.

In this test I now check engine.TableStakes against value.Staked and TableEdge against value.Result. Both use the same 1e-12 tolerance. The failure message with the rule flags stays on the edge check. The loops over rule combinations and over the advanced, basic and eager tables mean the stakes count is tested under double-any, double-after-split and re-split. That matters most where splits and doubles add money to the round. RanDry still has to stay false. The include order also gets a small alphabetical fix.